Several places parse decimal numbers from text by hand: the sysconf INI reader's integer and float lookups, the system-parameter integer setter, and the print-line value and QR size fields. Each one strips an optional leading '+', calls from_chars and insists that the whole text is consumed. The copies differ a little in how they are written. I want one shared parsing rule so that every caller accepts and rejects exactly the same inputs.

Today SysconfIni::readInteger and readFloat each look up the entry. They return the default when it is missing or empty, drop one leading '+', run std::from_chars (base 10, or chars_format::general for doubles), and fall back to the default unless the parse succeeds and ends exactly at the end of the string. readFloat also rejects non-finite results. SysParams' setInteger and PrintLine's local parseInt repeat the same steps. Copies like these drift over time, so I am moving the rule into one foundation helper, parseDecimal, overloaded for int, std::int32_t and double. I am not just promoting PrintLine's parseInt, because it only handles int and the INI reader needs a double version too.

The helper has to keep every rejection the inline code had. Empty text fails, and so does a lone '+'. Trailing characters or overflow fail as well. That lets readInteger collapse to "missing entry or failed parse gives def". readFloat keeps its isfinite check outside the helper, because that limit belongs to the INI reader. setInteger still returns early on empty text before it calls the helper. Tests should pin down these cases: "+5", "5x", "", "+", an out-of-range integer, "1e3" as a double, and "inf" or "nan" falling back to the default in readFloat. They should also settle what "+-5" does, since stripping '+' before from_chars lets a minus sign follow it.